The device test file has become long and repetitive. Config and caps setup takes one statement per line, checks that belong together are spread over many separate expectations, small helpers take five lines for one statement, and long expected strings are split one message per line. The file is hard to scan. I want it noticeably shorter and denser. Every test must still check exactly the same values: the same scenes and pixels, screenshot headers, log lines, gamma ramps, mode fallback and requirement messages. The suite should pass as it does now.

The fixtures in this file set configuration one field per statement. `SetUp` assigns screen size, colour depth, windowed, gamma, brightness and antialiasing on five lines, then the game's width, height and bits per pixel on two more. Several tests follow a check with one or two more `EXPECT_EQ`/`EXPECT_FALSE` lines that test related facts about the same state. The behaviour is fine. The cost is reading it, and the neighbouring test files carry the same kind of sprawl.

My approach is to compact without changing what is checked. Related scalar assignments become one comma-separated statement, for example `g_Config.mouseCursorMode = 3, g_Config.hardwareCursor = 1`, the caps guard bands and texture limits, and the `k15`/`k16`/`k32` constants in a single `constexpr` declaration. Two-statement helpers such as `DrawScene` and the `PrepareData` of `DeviceWithoutTheConfiguredMode` go on one line. Adjacent string literals in the requirement messages are joined two per line where they fit. The concatenated text stays byte-for-byte the same, because only the literal boundaries move.

Folding expectations together is where care is needed. Joining checks into one `EXPECT_TRUE(a && b && c)` loses the per-value failure message, so where a diagnostic matters I keep a streamed value, as with `std::hex << Pixel(10, 10)`. For the TGA header in `ReadShot`, I compare a `std::tuple` of type byte, width, height, depth and descriptor bit against `std::tuple(2, side, side, 32, 0x20)`, with a small `le16` lambda. A failure then still prints all five fields. The element types differ (char against int), but tuple equality compares element by element, so that works. It relies on class template argument deduction and on `<tuple>` being reachable, which I still need to confirm. A few folds turn an `EXPECT` into part of an `ASSERT_TRUE`, for example the `screenShotRequested` check, the black pixel in `ExpectScene` and the missing second screenshot file. That only makes a failing test stop sooner. It does not change what passes.

`TgaFile` is the one spot where the bytes could drift. Today it builds 18 zero bytes and sets offsets 2, 12, 14, 16 and 17. I rewrite it as a concatenation: two zeros, `'\2'`, nine zeros, `LE32(uint32_t(w | h << 16))`, then `"\x20\x28"`. That is 2 + 1 + 9 + 4 + 2 = 18 bytes, with width low at 12 and height low at 14. It matches only while `w` and `h` are below 256. The old code truncated with `char(w)` and left bytes 13 and 15 zero, while the new one writes the high bytes too, which is arguably more correct. The tests use small sides, so the result is the same. `LE32` probably comes from a shared test helper, since other test files use it, but I need to check it is visible here.

The loop over the drawn box inlines the `inside` condition straight into `ASSERT_EQ`. Its `<< x << "," << y` trailer is kept so a bad pixel still reports its position. The three `IsConfiguredMode` checks collapse into one `EXPECT_TRUE` with negations. The gamma-ramp "not applied yet" note becomes a comment above the merged check. The `kRampMissing` log check absorbs the unsupported-resolution `EXPECT_FALSE` as a negated term. The related files get the same treatment: grouped `InvalidCall` results compared as a vector, merged `size_t` offsets and `constexpr` markers.

No new tests are needed. The measure of success is that the whole suite passes unchanged and that every value asserted before is still asserted: each pixel, header field, log line, ramp entry and message. A quick sanity check is to break one expected value temporarily and confirm the merged assertion still fails with a readable message.